Each batch of status texts and findings crosses to the window in one blocking round trip, so the scan worker sits idle while the window reads every item. I want the worker to keep scanning while the window reads a batch. Nothing may be lost or reordered, no more than two batches may pile up, and the run's end must still follow delivery of everything.

Right now HandOverBatch calls FChannel->Call(0), which blocks until the creating thread has run DeliverBatch over FBatch, and only then clears it. For the whole time the window is reading, the worker does nothing. I will split the storage. FBatch stays the vector the worker fills, and FDelivering becomes the vector the window reads. HandOverBatch first waits on the channel, so the previous batch has surely been read. Then it swaps the two vectors, clears the fresh FBatch, and posts without blocking. DeliverBatch iterates FDelivering. A second buffer is enough, because the wait before the swap means the window never reads a vector that the worker is writing. It also bounds the queue at two batches, where an unbounded queue of posts would not.

Flush needs care. Posting the last batch is no longer enough before finished() fires. It must also Wait, so the last delivery completes before the run ends. I reserve FDelivering like FBatch in the constructor, because the swap trades capacities. The stop-skipping logic has to move to FDelivering unchanged. I still need to check that Wait returns at once when nothing has been posted yet, and how AbandonHandOvers interacts with a pending post. Tests should pin item order across batches, that everything arrives before finished, and that stop still drops later files.